When a merge stops on conflicts and I choose "Continue later" in the resolver, nothing above the working changes shows that a merge is still under way or leads back into it. A merge with no conflicts left does get a line there with a button to finish it. I want that line whether or not conflicts remain. With conflicts, its button should read "Resolve conflicts…". Without them, it should read "Finish merge…". Either way it opens the merge's resolver where the merge was left. A stash restore that stopped on conflicts is not a merge and must not show this line.

Today the changes pane has a pending-merge line with a "finishPendingMerge" button that opens the resolver to finish a merge. A merge that still has conflicts probably falls outside that line. The user who left it for later then has no way back into the resolver from the pane, and can only see conflicted rows and a commit status asking them to resolve conflicts. The line needs to cover the whole merge-in-progress state, not just the finishing step.

I'll keep one button and rename it "resolvePendingMerge", since it no longer only finishes. Its text depends on whether conflicts are left. Two separate buttons would add a second path to the same resolver for no gain. The catch is the stash restore. It also leaves unmerged index entries, but it is not a merge and has its own resolver entry. So the line must come from the repository being mid-merge, not from conflicts existing. I still need to look at where the pane decides to show the line and what state it reads.

In the ChangesPaneWindow tests I'll drive three fixtures through one table: a merge stopped on a conflict in shared.txt, a merge stopped before commit, and a stash restore conflict. Each fixture is built by a small function, so the cases hold it in a std::function. For the merges the test checks four things. The "pendingMerge" labels read "Merging feature into main". The button text matches the case. Clicking it shows a MergeResolutionView. The resolver's paths() list holds exactly the files still unresolved: shared.txt in the first case, nothing in the second. For the stash restore, neither the line nor the button may be visible. After each merge case the test calls continueLater and settles, so the next case starts clean and leaving works without side effects.

Other code moves with this. The existing pending-merge journey clicks the button by its old name and needs the new one. A second journey should cover the full round trip on a conflicted merge. The merge line and the "Resolve conflicts to commit" status appear. The button opens the resolver on soup.txt. "Continue later" closes it and the line is still there. Opening it again and taking theirs lets "finish" commit a merge whose parents are the old tip and feature. After that the line goes away and the status is clean.